Every chunk the streaming path receives is first copied into the SSE frame parser's buffer, and only then cut into frames. That happens even when nothing is left over from earlier chunks and the chunk is made entirely of whole frames. Replay does the same with a stored stream: it pushes all of it into a parser before sending anything. Each parser also reserves a fixed buffer up front.

Frames should be cut directly from the bytes the caller already holds. Only an unfinished tail should be kept. The frames produced, and the rest left over, must stay exactly as they are now for any chunking.

Right now `find_frame_end` is a private member that scans `buffer_` starting at `search_from_`. It looks for the earliest LF LF or CR LF CR LF. When no delimiter is complete, it moves `search_from_` back so that a delimiter split across pushes is still found: it stops at a trailing CR, stays at the LF for a trailing LF, and backs up to the CR for a trailing CR LF. Because the search is tied to the member buffer, any caller that wants frames has to `push()` first, which means a copy. The constructor also reserves `kInitialCapacity` for a buffer that will often hold only a short rest.

My plan is to turn the scan into a free function over any `std::string_view`, with the resume position passed by reference. `next_frame_view` then just calls it with `buffer_` and `search_from_`. The scanning logic stays the same; only `std::string::npos` becomes `std::string_view::npos`. With that in place, a parser-level `feed` can cut frames from the incoming bytes when nothing is buffered, and assign only the remainder. It must rebase the resume point to `from - at`. Replay can drop its parser completely: it keeps a cut offset into its const stored string and treats npos as "send the tail as is". I prefer this over a second scanner type, because one function keeps the delimiter rules in one place. I am dropping the constructor and `kInitialCapacity`, but I still need to check that nothing else uses them.

The edge cases are the resume points: a CR as the last byte, an LF as the last byte, and CR LF CR at the very end. These must behave the same whether they are seen in place or in the buffer. Tests should run the existing table through `feed` as well, and re-chunk a stream at every step size. Each piece should be a temporary that dies after its call, so that no view outlives its bytes.